When a binary BER stream ends partway through a record, the output of `berdecode --binary` keeps the records that decoded fully. The partial record's bytes are left out, and the warning says so. Users need those bytes kept in the output so nothing received is silently lost. The run should still exit successfully.

Today, when `jer->Complete()` is false, `Run` writes to stderr that the data after byte `AnalysedEnd()` "is not BER and was left out". It still commits the sink and returns 0. So for a stream holding one whole record (`3006020105160178`) followed by the start of another (`300B0201`), the reader sees `{"a":5,"c":"x"}` and a warning, and the four trailing bytes are gone. The cause is probably in the JER building: once the scan stops, everything after the last complete record is dropped rather than carried forward. I want the partial record kept as its own line, as an object holding the raw bytes in hex under `encoding`, in the case the bytes arrived in. That is probably how undecodable values are already shown elsewhere, which I still need to check.

Since the bytes are no longer left out, the stderr text has to change. It should say the data is malformed or cut off and give the byte where the scan stopped. The exit status stays 0. The test should pin down the full output: the decoded first line, then exactly `{"encoding":"300B0201"}`, with a zero status.